Importing Kakinoki-style records currently misreads or drops the ending of many games. Three kinds of ending are affected. English end words written by online servers go unrecognised, and a summary line naming the winner is ignored. When the reader has to guess an ending, that guess never reaches the import summary. Results should come out right, and guesses should be reported to the user.

Right now the only code that turns a summary line such as "まで81手で先手の勝ち" into an end character is Ki2EndCharacter. It is a private helper in the relative-move reader's anonymous namespace. It weighs 勝ち or 負け against 先手/下手 or 後手/上手 and against the last mover. It falls back to 投了 when no side is named or before any move. Otherwise it checks for 千日手, 持将棋, 不詰 and 詰. The Kakinoki reader also wants that judgement, so I am moving the helper into the shared read header as SummaryEndCharacter rather than copying it. The KI2 path then calls it under the new name, and its behaviour there does not change.

ReadGame also has no place to hold what a reader decided for itself, for example when it met an end word it does not know. So I am adding a notes vector, cleared in Clear. The import result will probably need to carry those notes up to the summary. Tests should pin down the lastMover==0 fallback to kResigned and a loss named for the last mover giving kLastMoverLost. They should also check that 不詰 gives kNone even though it contains 詰, and that notes are empty after Clear.